A run's failures are grouped into one line per cause (output, folder or file, reason) only when the lines are built. Each time, a fresh map keyed by a joined string is built over every failure. The report should carry failures already grouped by cause, in first-failure order with their counts. The printed lines must stay exactly as they are today.

Today `RunReport::failures` is a plain vector of `PageFailure`. `FailureLineList` walks it and builds an `unordered_map` keyed on the output number, the folder-or-path and the reason, joined with '\n'. It keeps a pointer to each cause's first failure and a count. That work repeats on every call, and the joined key could in principle merge two causes when a path or reason holds a newline. I want the grouping to live with the failures in their own type, in a header of its own, with `Output` and `PageFailure` moved there. The report then holds that type, and the line code just asks for each cause with its first failure and count.

If the list groups as failures come in, nothing may edit a failure after it is added. So `SkipNamed` and `SkipFailed` must build the whole `PageFailure` up front instead of patching `failures.back()`. Other callers that push, size or index the list still need a look. Copying the report must not leave the copy pointing into the original, and `Run` can move the report out, since a run runs once. A randomized test should check the grouping against a map of (output, cause, reason) tuples: order of first failures, counts, every field of the first failure, total size, and the same answers from a copy. Its mixes should include a folder and a file with one name, repeats far apart, and one output failing twice.